The overrides in WindowMetricsVLX that fix the screens, the frame height and the menu-bar height all carry a "ForTesting" suffix. That suffix makes them read as test-only hooks, and it clutters every test that sets up a screen layout. The wanted outcome is plain, shorter names for these three overrides, with unchanged behaviour: a list or value sets the override and std::nullopt clears it. Every caller, including the message-box placement and scrolling tests, should compile and pass as before.

Today the message-box tests pin the screen layout with WindowMetricsVLX::SetScreensForTesting. The scrolling test passes one 1024×768 screen whose available area starts at y 40. The owner-screen test passes a desk screen and a TV screen. Each test then clears the override by passing std::nullopt. The frame-height and menu-bar-height overrides follow the same pattern under the same suffix, in the fit, placement and centring tests. I am renaming all three to SetScreens, SetFrameHeight and SetMenuBarHeight. The suffix adds nothing a reader needs, and the overrides are probably meant to read as ordinary metric setters.

The declarations and definitions in WindowMetricsVLX change along with every call site. One call site needs care. The game-screens test already has a free helper called SetScreens, which sets the screens and then calls AnnounceScreensChanged. Once the static member takes that name, the two would be easy to confuse, because one announces the change and the other doesn't. I'll rename the helper to ChangeScreens, which also says better that it simulates a screen change. I considered keeping the old names as aliases, but that leaves two spellings for one thing, so every caller moves at once. One call in the fit test now fits on one line.

This is a pure rename, so no new test is needed. The existing tests are what pin it down. The message box must still stay within the available height of 728 and its top at or below 40. A box must still land on the desk screen once its owner is gone. Resetting with std::nullopt must still restore the real screens, so the tests don't leak layouts into one another. A clean build finding no leftover old names is the other check.